Building the file list for a large folder (a folder may hold 100,000 files) spends too much time on per-row sort keys. For every listed file we build an extension sort key and a number sort key, and each one grows a string through several appends. The number key is also assembled by hand in the list builder instead of by one routine next to the extension key. Listing should be faster. Both keys must stay exactly the same text as now, so sort order does not change.

Today `ExtensionSortKey` reserves space and then appends in steps. It takes the first 10 characters of the extension, adds blanks one at a time until the key reaches `min(10, extension.size() + 7)`, and then appends the name. The number key is built in `FileListBuilder::addRows` with `reserve`, `AppendZeroPad(sortKey, key.value, 12)` and `+= row.text`. These keys are built once per listed file, so the append overhead adds up. I'll compute the final lengths first. The kept extension length is `min(size, 10)` and the padded length is `min(10, size + 7)`. I'll create the string uninitialized at full size and fill it with `copy_n` and `fill_n`.

For the number key I'll add `NumberSortKey(number, name)` beside the extension key and declare it in the header. The common case is a whole number from 0 up to but not including 1e12, which I can write directly as 12 digits from the right. The test for "whole" is that the value survives a cast to `int64_t` and back. Anything else goes to `ZeroPadText(number, 12)`, which handles rounding and widening, and whose result I'll widen into a preallocated string. NaN and negatives fail the range check, so they also take the general path. `addRows` then just assigns the result.

The test should pin down that both fast paths give the old text. I'll keep the existing check that the extension key equals `extension.left(10)`, then the expected blanks, then the name. I'll add a check that `NumberSortKey(value, name)` equals `ZeroPad(value, 12) + name` for every parameterized case.